On the holdings options page, the "HTML-Ansicht konfigurieren..." button is permanently disabled, so users have no way to configure the HTML view of the holdings report. The button should open the HTML configuration. Whatever the user confirms there should be kept and saved when the options sheet is accepted with OK.

Right now `PositionPageView::Build` creates the `htmlConfigure` button only when `holdings_` is set. It disables the button unconditionally, and a comment marks it as a placeholder for a page that doesn't exist yet. The page test pins that down by expecting the button to be disabled. Now that an HTML config dialog exists, I want the button enabled. I'll connect its `clicked` to a lambda that opens `HtmlConfigDialog` seeded with `holdings_->html`, parented to the page.

I won't write to the document immediately. On accept, I'll copy `dialog.Form()` back into `holdings_->html` and set `holdings_->htmlEdited`. That way the sheet's OK stays the single point where changes are stored, and a cancelled sheet discards them. If the dialog is cancelled, the lambda returns and leaves both fields untouched. This needs the dialog's header included. I should check that `htmlEdited` exists and is honoured by the write-back code. The test's expectation flips to the button being enabled.